Today the "Change Video Source" menu action does nothing except show a message telling the user to edit captureDeviceIndex in config.txt and restart the station. On a machine with several capture devices, that means stopping recording just to try a different camera. The action should instead move on to the next capture device while the station keeps running, wrap back to the first after the last, and leave detection undisturbed.

Right now MainWindow::ChangeVideoSource only calls ShowInfo, because the station has no way to swap its source once it runs. Its source is started by Start and stopped by Stop, and nothing replaces it in between. So the first thing I need is a Station::ReplaceSource that stops the running source and starts a new one. The new source may be null. Detection keeps its state. A new sourceMutex_ guards source_, because the health thread reads it. ReplaceSource is not meant to be called after Stop.

The window also has to know how many devices exist. I'll give WindowSetup a countDevices function, and leave it empty when there are none. The real app sets it only for SourceKind::kDevice, using a throwaway CaptureGraph with its CountCaptureDevices. The window then increments settings.captureDeviceIndex and wraps to 0 when the result is at or past the count. If countDevices is empty the count is 0, so the index stays 0. It then rebuilds through setup_.makeSource, which reads the index from the station. I chose rebuilding through makeSource over passing the index in directly because the factory already reads captureDeviceIndex.

The test uses a counting source that logs start and stop, with 3 devices and three triggers. It pins the indexes seen by makeSource as 0, 1, 2, 0, and the log as alternating start/stop ending in start. After Exit and waiting for stopped(), the last entry has to be a stop, which shows the final replacement is stopped.